Automatic selection of the lowest price overwrites every decision already made on the shown rows, with no warning. Users who picked suppliers by hand lose that work. They need a way to fill only the undecided rows, and need to know beforehand how many chosen winners a full auto-select would replace.

Today autoSelect walks every shown row and finds the lowest-priced supplier column in place. It skips hidden rows, columns outside FirstSuppCol..lastSupplierCol_ and blank cells, and leftmost wins on ties. It then sets the winner and the best buy with no regard for an existing winner. I want two things: an option to skip rows that already have a winner, and a count of the rows whose winner would change. So I'll pull the column search out into a private lowestCol(row), which returns 0 when no price can be compared. autoSelect(bool keepDecided = false) and the new const decisionsAutoWouldReplace then share one tie rule. The default keeps existing callers as they are.

The count has to skip hidden rows, rows with no winner, and rows where lowestCol is 0. It also must not count a row whose winner already equals head(bestCol). Tests should check a tie, which picks the leftmost column; a row of blank cells, which is left untouched; that keepDecided preserves a hand-chosen winner; and that the count matches what a full autoSelect then changes. The UI caller that asks the user probably still needs wiring up.